The `graph` command always draws the tide curve. It cannot produce the drying, bridge or depth graphs that the program can paint. I want `graph` to accept `--kind curve|drying|bridge|depth`, with the tide curve as the default, and the usage text should list that option. A bad `--kind` value should fail at once as a usage error, naming the allowed values for that command. `locations --kind` should get the same early check. A typo should never fall through silently or surface later as a vague failure.

Today the dispatcher in `Voer` checks the argument count for `locations` and `graph` and leaves `o.soort` unchecked. The `graph` usage string stops at `[--size WxH]`. The graph routine now reads `o.soort` and maps it to a graph type. When the name is unknown it returns a bare "bad value for --kind" error. That error only comes after the period has been read, and not at all when the program is built without graph support. So I want to validate in `Voer`, right after `VerwachtArgumenten` and before `LeesPeriode`. That way a wrong kind is reported as `kGebruik` before any date parsing or rendering. The message lists the valid choices: curve, drying, bridge or depth for graph, and station, sublocatie, ondiepte or brug for locations. The same `--kind` option means different vocabularies per command, so each command needs its own check and its own hint. I'll use helpers `IsLocatieSoort` and `IsGrafiekSoort`, which probably need to be declared in the internal CLI header.

An empty `o.soort` must stay accepted, because that means the default. The check in the graph routine itself stays as a second line of defence.

Tests should pin down:
- `graph LOC FROM TO --out f --kind bogus` exits with a usage error and the listed choices, even when the dates are invalid.
- `locations --kind x` fails the same way.
- Omitting `--kind` still yields the tide curve.